The lesson menu, the page titles and the lesson screen still read the ten lessons from the old compiled-in catalogue, while the built-in course read from its book holds the same lessons a second time. Two copies can drift apart, and the catalogue should go so that the course is the only source. The course test today only checks that the book matches the catalogue, so it cannot outlive the catalogue. Learners must notice nothing: every lesson should draw the same lines and play the same intro frames as before, and still be typeable and fit the screen.

Today the only course test, ItsBookHoldsTheCataloguesLessonsByteForByte, walks lessonCatalogue beside builtInCourse(). It compares titles and word lists. It also turns each intro back into catalogue script commands through commandsOf, which prints "t02…" for text, "c02…40" for clears, "h" plus key and '1' or '0' for lights and releases, "w" and "p…" for waits and pauses, and a trailing "e". That check proves the book equals the catalogue. Once the menu, pageTitle and startSelectedLesson take their lessons from the course, the catalogue has no users left, and this test would be its only reason to stay.

Keeping the catalogue alive just for the test would bring back the duplication I want gone. So I will stop comparing against a second copy and check what the learner sees. The guarantee I care about is that moving to the course changes nothing on screen. The honest way to hold that is to run each lesson and pin a digest of its output. I will set a fixed calendar second, 1700000000 plus the lesson index, so any time-dependent choice of lines is reproducible. Then setUpLessonScreen builds the screen from the CourseLesson, and I hash the screen's lines. The Lesson fixture presses the right arrow every 25 frames from frame 70 up to 1500 and escapes at 1500. After the run, I hash every frame from the start through the first one showing "Type these words:" at 16, which is probably the row. Each string goes into a 64-bit FNV-1a, with a 0xFF separator after each so that boundaries between strings count. The ten pinned values have to be recorded while the old catalogue-driven path still produces the screen, so they capture the behaviour as it was. I assert the exercise frame is found before hashing, so a missing prompt fails clearly and does not index past the frames.

A digest does not say why a lesson is wrong, so a second test checks properties directly. With a keyboard from buildKeyboard, each title must fit within TitleColumns. Every character of every entry must have a keystroke through keystrokeFor. Each intro must pass expectIntroFits, meaning it stays inside the text box and releases every key it lights. Entries longer than LongestPlaceableEntry are collected and compared to exactly one known case, lesson 10's fwrite line. A new overlong entry then fails, and so does a fix to the old one, which is what I want to be told about.

The rest of the move is mostly mechanical. LessonEntry will point at a CourseLesson instead of a LessonRecord. Its title will borrow lesson.title.c_str(), which is only sound if builtInCourse() returns storage that lives for the program, as a function-level static would; I still need to confirm that. buildMenuRows and pageTitle will read from the course. setUpLessonScreen will take the CourseLesson whole instead of words, count, title and script. Headers that included lesson_catalogue.h will include built_in_course.h. The comment in startSelectedLesson about the screen's script pointing into the practice also needs rewording for intros.

One edge: the old size assertion on course.lessons goes away, yet the digest loop indexes lessons up to LessonCount. If the book ever held fewer lessons, that indexing would read out of range. The pinned array length and the property loop give some cover, but it is worth keeping in mind.

These tests should pin three things: the exact screen lines and intro frames of all ten lessons, the typeability and fit of every entry, intro and title, and the single known overlong entry.